The fairness methods for naming a reference group and pairing a protected group work, but their code is awkward to maintain. Each method reads its arguments by position, so renaming or reordering a parameter can quietly bind the wrong value. Their docstrings live in a shared header far from the code they describe. The check that a column is categorical is written differently here and in the comparison code, so the two can give different errors for the same bad input. I want each method to read its arguments by name, keep its docstring beside its code, and share one categorical check.

Today add_reference_impl and add_protected_impl take self, the column and the value as a[0], a[1] and a[2]. Nothing ties those numbers to the parameter lists the Method entries declare, {"column", "reference"} and {"column", "protected"}. The documentation comes from docs::kAddReference and docs::kAddProtected in a separate docs header. The categorical test is groups::feature_is_categorical(self, column), which takes the whole object and, I assume, reads meta_info off it inside.

Positional access is the real hazard. The comparison methods show how it breaks down: the segmented method reads a[4] through a[10] and carries a comment explaining what a[9] means. Once the signature changes, every index after the change point has to be rechecked by hand. Reading self through the Args accessor and everything else by its declared name, "column", "reference" and "protected", makes each impl say what it means. A typo then becomes a lookup failure instead of a silently wrong value. I could add named constants for the indices, but that keeps two lists in step with each other. Keyed lookup keeps only the one list, in the Method entry.

For the docs, I'd rather move each docstring into a constant in the same file, just above the function that registers it. The central docs header then has nothing left to do here. Whoever edits add_protected's refusal messages will see the Returns section that lists them on the same screen. I'm doing the same in the construction and fit file and in the weighted-pair and group-table file, so the header probably ends up with no users. I still need to check that before deleting it. The docstring text should carry over as it was, so help() output doesn't change.

The categorical check moves in the same direction. I'll pass self.attr("meta_info") together with a description of the caller, here the group operations, so the shared groups::feature_is_categorical can word its errors for whoever asked. The segmented comparison path already needs this: it currently raises its own errors for a missing feature_types record and a missing "type" entry. With one implementation, both paths handle None meta_info, a column with no record and a record with no "type" entry in the same way, with caller-specific wording. I need to check that the group-operations description produces messages that make sense for add_reference and add_protected.

Edge cases to watch: the keys must match the declared parameter names exactly, and "protected" is not a Python keyword. Calling with protected= as a keyword is possible from Python, and positional calls must still bind correctly, so I'll check the lookup works both ways. require_fitted must still run before make_group, so an unfitted object still raises NotFittedError rather than a feature-type error. The ordering rule in the file header must also still hold: every check happens before the registry is touched.

Tests should cover several things. add_reference and add_protected must still work when called positionally. Their __doc__ must still begin with the expected summary lines. Calling either method before fit must raise NotFittedError. A column missing from feature_types, or a record without "type", must raise ValueError and leave reference_groups and protected_groups unchanged. A categorical reference and protected pair, and a numeric range pair, must each still register exactly as before.